When a trace record is created without texts, its start and end ticks can still differ, because the tick is read again at the end of construction. For such records the end tick should equal the start tick. When texts are built, the end tick should still mark when that work finished. The elapsed time should reflect text building only.

Today the constructor of CTraceRecord reads GetTickMs() for m_dwStartTick, reads it again for m_dwEndTick, and reads it a third time after computing m_nBytes. That last read happens whether or not texts is set. So a record that builds no texts can still get a nonzero span from timer granularity or scheduling, and that span means nothing. I want the end tick to be the start tick by default. It should be read again only after BuildTexts has run inside RunUnlessOutOfMemory.

I put the second read inside the texts branch, after RunUnlessOutOfMemory returns. That keeps the timing even when memory runs short and only part of the texts gets built. Computing m_nBytes is trivial and does not need to be timed. The other constructor overload probably needs the same look. A test should check that a record made with texts false has equal start and end ticks, and that with texts true the end tick is not below the start tick.